For joinable cut problems, the planned solution is searched for before the tighter lower bound from choices of packages is known. It is also planned for any packages at all, so it often lands far above the bound or not at all. The plan search should start from the best known bound and try the cheapest package choices first. That closes more gaps and gets better offers within the same time.

Right now CutExact computes the joinable bound, packs the groups, and if the best total is still above Stats.Untergrenze it calls SolveJoinableByPlan with only best.Total as the ceiling. After that it raises the bound with ClosingPlanBound. So the planner never learns the raised bound. It also only tries PlanClosings with the margins, which may pick any packages rather than the cheapest choices from the bound up. That ordering wastes the bound. ClosingPlanBound needs only the current bound and best total, not a plan, so I can run it first and then hand its result to the planner as a starting point.

I swap the two blocks and give SolveJoinableByPlan a new From parameter, fed with Stats.Untergrenze. Inside, it walks the package choices from From to below Best, least total first, each with its own plan, and then falls back to the margin loop. Both steps re-check best.Total > Untergrenze + 1e-7, so when the bound proves best optimal the plan search is skipped entirely. A test should pin down that a case with a gap between the bound and best now gets a plan near the bound, and that an already-optimal case skips the planner.